Several file-level test suites each define their own private copy of the same helper. It builds an in-use channel record from a label and its transmit and receive frequencies. At least the settings-comparison tests and the frequency-report tests carry identical versions, and any change to what an in-use channel looks like in tests has to be made in each place. The tests should instead share one definition of that channel builder, reachable from any file test. The comparison tests should then build their channels through it, and what they assert should stay exactly the same.

Right now this comparison test file declares a local `Channel(label, tx, rx)` inside its anonymous namespace. It zero-initialises a `ChannelRecord`, copies the label in with `CopyText`, sets `txMHz` and `rxMHz`, and marks `inUse = 1`. The frequency-report tests hold a byte-for-byte twin. The duplication is the whole problem. The two copies can drift, and every new file test is tempted to paste a third. The shared header that gives file tests their temporary folder is already included where these tests live, so it is the natural home for one inline `testing::InUseChannel`. For that, the header has to pull in `model/RadioSettings.h` for `ChannelRecord` and `support/TestSupport.h`, probably for `CopyText`.

A fixture method on `FilesTestDir` is the other option, but it doesn't fit. The comparison tests and the report line tests are plain `TEST`s, not fixture tests. A free inline function in `orven::testing` works from either kind. Each test file then adds `using testing::InUseChannel;` and replaces its calls one for one.

The name has to change as well. `Channel` is too generic to sit in a shared namespace, and `PrivateChannel` is already used alongside it. `InUseChannel` also says the one non-obvious thing the helper does. Behaviour must not move. The lambda in `CodeOfEachDifference` overwrites `inUse`, `rxOnly`, `lowPower` and the ATIS flags after building the record, so its expectations depend on the helper leaving every other field zeroed. The `ExtraPcChannelListsBothSides` case sets `usage` to 200 outright, so it does not rely on the value the helper leaves there. The existing expectations are the test: they should pass unchanged, and nothing new needs pinning beyond the suites compiling against the single shared definition.